Opening a map file from disk in the map-reader tests is written out by hand in several places: one test file has its own private helper, and the real-map and sample tests repeat the same open steps inline. Tests should share one way to open an on-disk map, and a failed open should report which path failed.

Today one test file has a file-local openPath. It creates a SimpleCFile, checks openFile(path, "rb") with EXPECT_TRUE, and passes the file to MapDatabase::openFile. The real-maps test and the sample-decoding test's openSample do the same inline with ASSERT_TRUE. The TestMaps header already provides open() for in-memory bytes through MemoryFile. A disk counterpart belongs next to it, so I am putting openPath in that header and adding the SimpleCFile include there. The database takes ownership of the file, as it does with MemoryFile.

I stream the path into the expectation message so a missing test-data file names itself in the failure. The shared helper uses EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT inside a function that returns a value will not compile. The callers lose their early return on a failed open. They still assert isSuccess() on the result, which should catch that case, probably with the database's error message. The old local helper and the now-unneeded SimpleCFile includes come out of the three test files, and the first file picks up the shared helper with a using-declaration. No new test is needed: the existing suites exercise the helper.